Tests that run on the real Windows platform now pick up the machine's own regional settings, because the platform reads them from the user's locale. A test's results therefore depend on where it runs. These tests should always see United States regional settings, and any test that needs a different locale should build those settings itself.

TestPlatform builds the machine's system platform, pointed at a temporary windows folder and a program path, and hands it to the tests as is. The system platform is gaining UserRegionalSettings, which returns win32::UserLocaleSettings(). As a result, anything a test formats or parses through that platform (dates, numbers, separators) would follow the locale of the machine running it. Output that passes on a US machine would probably fail elsewhere.

Rather than change the system platform or add a locale option to PlatformOptions, I'll wrap it in the test file. I'll use a ForwardingPlatform subclass that owns the inner platform and overrides only UserRegionalSettings to return RegionalSettings::UnitedStates(). Everything else still reaches the real platform. The wrapper must hold the unique_ptr so the forwarded reference stays valid, because ForwardingPlatform is built from *inner before ownership moves. A test worth having checks that regional settings from TestPlatform equal the US settings, whatever the host locale.